The memo window has to convert every path and system message in a disk notice, and in the question about a possible sync-tool copy, from the system's code page to UTF-8 before handing them to the texts functions. It does this through its own copying helper and an inline conversion. The text-building functions say their input "must be UTF-8", so each caller has to remember to convert, and it is easy to get wrong. The conversion should happen where the texts are built. The window should pass the notices as the disk code produced them, and the rendered messages should stay the same.

Today the window's ShowOutcome builds a converted PossibleCopy, with path and of run through AnsiToUtf8, before calling PossibleCopyQuestion. TellNotices calls a local InUtf8 that copies the conflict copies, merged copies and copies left alone of a DiskNotices (not its possible copies) and converts every conflict copy path, every MergedCopy path, movedTo and moveError, and every CopyLeftAlone path and message. DiskNoticeText and PossibleCopyQuestion then assume UTF-8. The conversion sits in the window, while the knowledge of which fields end up in the text sits in the texts code. The two have to be kept in step by hand. Any new field or new caller has to repeat the conversion, and forgetting it would garble non-ASCII paths.

I want the texts functions to take a converter, a std::function from string to string, and apply it to exactly the paths and messages they insert. DiskNoticeText converts each conflict path, the merged path (before IsSettingsCopy and NameOf look at it), the movedTo-or-moveError string, and the left-alone path and message. PossibleCopyQuestion converts path and of before taking names. The window then passes AnsiToUtf8 directly, and InUtf8 goes away. I pass the converter in rather than calling AnsiToUtf8 inside the texts code, because that code is tested off Windows with plain UTF-8 strings. A parameter lets the tests pass an identity function.

Edge cases. IsSettingsCopy and NameOf now run on the converted path. NameOf's separator search, on the converted string, should behave as it did before, because the removed helper handed DiskNoticeText already-converted paths too. The tool name and the merged count are not converted, which matches the old helper. The window still compares copy.of with store_.FileName() and passes copy.path to DecideOnCopy in the system code page. That is correct, since it now uses the unconverted copy for file work, as before.

Callers need updating: the window's two call sites and the existing tests, which pass an identity function. The tests should confirm that every notice kind, the combined paragraph text and the possible-copy question render exactly as before when the converter is identity. A test with a marking converter would also show that every inserted path and message passes through it. The header comments should say that input is converted through the parameter, no longer that it must be UTF-8.